The special-function benchmark only measures CdfNorm, and its sample ranges run far enough into the negative tail to trigger underflow status reports. The timings then partly measure the report handler, not the kernels. Erfc has a similar problem: the general benchmark catalogue samples it out to where underflow is reported, so its numbers there are dominated by the handler. I want CdfNorm and Erfc timed on ranges that stay clear of underflow reports. Erfc should also be set beside SLEEF's u15 erfc, so we get a fair peer comparison of the actual evaluation cost.

Right now this bench registers six CdfNorm kernels: double and float at each of HA, LA and EP. Beside them sit two per-element loops over the C library's erfc(-x / sqrt 2) / 2. The samples are uniform on [-38, 9] for double and [-14, 6] for float. The lower ends go past the point where CdfNorm's result underflows, so some sampled elements raise an underflow report. When that happens the error-status machinery and any callback run per element, which is slow enough to swamp the vector kernel's cost. I'll pull the lower bounds in to -37.5 and -12.9 and note on that line that these ranges produce no underflow reports. That way the numbers describe the arithmetic only. The upper bounds of 9 and 6 stay as they are.

Erfc needs the same treatment. The catalogue range used by nrx_bench reaches its underflow reports, and that handler dominates the timing there. Rather than disturb that catalogue, which presumably exists to cover the full documented range, I'll add Erfc here on ranges that stop short of the threshold. Those are [-6, 26.5] for double and [-4, 9.1] for float, each registered at HA, LA and EP. That keeps the catalogue honest about worst-case behaviour, and this file becomes the place for report-free special-function timings. I'll rewrite the header comment to say so.

For a peer, a libm loop is the wrong comparison for Erfc, because SLEEF does provide a vectorised erfc. Its u15 AVX-512 variants, Sleef_erfcd8_u15avx512f and Sleef_erfcf16_u15avx512f, are the natural match. They take and return whole registers rather than arrays, so I need a small driver that walks the input in register-width steps. It should compute L from sizeof(V) / sizeof(T), load with memcpy so alignment doesn't matter, apply f, and store back. Staying vector-at-a-time is the faithful way to drive SLEEF; calling it per element would measure the wrong thing.

The edge case is the tail. For double, 1,000 divides by 8 cleanly. For float, 1,000 is not a multiple of 16, so the last step would read past the end of the input. I'll clamp the load offset to min(i, kN - L), so the final vector overlaps the previous one and stays inside the input. The store still goes to r + i, and I'll size the result vector at kN + L so that final write past kN lands in slack. This gives a slightly redundant last block instead of a scalar tail, which is fine for timing. The same uniform sampling and the same timed wrapper are used, so the counters stay comparable with the nrx rows.

The new code needs immintrin.h for __m512d and __m512, sleef.h, algorithm for std::min, and cstring for memcpy. Beyond this file, the benchmark target probably needs linking against SLEEF and building with AVX-512 enabled. The build rules still need a look. The bench will also only run on hardware with AVX-512F.

Since this is a benchmark, the thing worth pinning down is the premise. Every chosen range should produce no status reports in any flavour. A quick check would run each kernel over its range once and confirm that no report arrives and that zarGetErrStatus stays clear. Running just below and above each new bound would show the margin is real. A sanity check that the SLEEF rows' outputs agree with the nrx Erfc results to within their stated accuracy would catch a wiring mistake in the driver, such as a wrong lane count.